The formula editor on the screening screen only takes text. A formula that uses a parameter such as N cannot be checked, saved or run there: the editor reports N as an unknown name, and the formula book keeps only names and texts. I want a parameter table next to the editor, with name, default, minimum and maximum for each parameter. It should be checked as the user types, saved with the formula, restored when the formula is picked again, and used by a run and by 回测. Without this, parameterised formulas such as a user's own KDJ cannot be written from the screen.

Today the formula mode of the screening screen has a text editor, an error label under it (Label3), a name field (Text4), save buttons, a stored-formula combo (Combo25) and a run button (Command5). A text like C>REF(C,N) is refused with "第1行第9列：未知的名称“N”", because the checker has nothing that says N is a parameter. The book on disk is written as "# 禾丰公式 1" with a header line and indented text per formula, so a parameter has nowhere to live. The lower layers are gaining parameter support at the same time: the store test expects a "# 禾丰公式 2" book with "参数 N 9 1 100" lines and a FormulaText that carries a parameters vector. The screen has to catch up with that.

I'll put a QTableWidget (Grid3) beside the editor, with columns for name, default, minimum and maximum. Every edit to the table, like every edit to the text, re-runs the check, and the label shows either the first problem or nothing. Problems in the table come first and are reported by table row, for example "参数表第3行：参数N的最大值“”不是数". That way the user can find the row even when rows above it are blank. Names are taken upper-cased, so "n" becomes N, which matches how the language reads names.

I'll keep the parameters in a real table rather than accept {参数 …} comments inside the text, even though the CLI's show output prints them that way. The book now stores parameters as structured data, and a table lets each cell be checked and reported precisely. The text stays pure formula. Blank rows are skipped, so a parameter typed on the third row is saved and later restored on the first. When a formula is picked from the combo, the table is cleared and filled from the stored parameters.

A parameter named after something the language already knows, such as C, has to be refused in two places. The label shows the refusal ("参数“C”已有含义") while the user types, and saving over an existing formula (Command2, after the confirm) shows the same message in a dialog. In that case the book must stay byte-for-byte as it was. A later replace with a new default must store the whole new parameter list, not merge it with the old one.

The run and 回测 have to use what is in the table now, not what was last saved. Otherwise the user changes a default, presses run, and gets the old answer. For 回测 the backtest screen probably takes its formula from navigator state, so alongside BacktestFormula I'll pass the parameters as a text such as "N=11,1,20". That needs a new field on the state, and the backtest side needs a look to make sure it reads that field.

The test should fix each step in order. First the unknown-name error, then the row-numbered error for a missing maximum, then a clear label. After saving, check the exact bytes of the book, "# 禾丰公式 2\n\n[新高]\n参数 N 11 1 20\n  C>REF(C,N)\n". Then check the refusal of C both under the editor and at save, with the book unchanged. Then a replace that stores default 12, and a reload from the combo that puts N on row 0 and leaves row 2 empty. Finally the run result must depend on the default. With the twelve-day test data, 12 reaches back too far and gives "没找到符合条件的股票". With the table changed to 11, the run opens the chart and leaves 600001 in the result list. Last, Command9 must hand over both the text and "N=11,1,20".